The assistant's file requests and the editor page's own file requests are answered by two separate copies of the same logic: finding a file by path or bare name, the file shown, the text a page is given of a file, the size check on a proposed text, creating a new file and opening a file in the text editor. The copies can drift apart, so one page may reach or read a file differently from the other. Both pages should answer these requests identically. Separately, the assistant's file list should no longer name folders that hold no file the page may reach.

Today the assistant's handler does everything itself. `resolve` asks the page file gate's `findInVirtualFolders` and answers "File not found: " when that fails. `shownFile` goes through `shownFileRefusal`. `sendFileContent` walks a cascade: the stored updated text, then an unapplied pending modification, then the user's own unsaved text, then the stored original, and only after that does it read the file from disk. `createNewFile` makes up an untitled name, checks `newFileProblem`, opens the file with `NewOnly` and adds it to the root folder through a local `addToRootFolder` helper that works on the `VirtualFolderManager`. The editor page's `FileUtilityInterface` keeps its own near-copy of most of this, including its own `notFound` and `shown` lambdas. Two copies of the rules for which file a request acts on is exactly where a bare name can end up resolving to different files on the two pages.

I'm moving this into one per-request object built over a small host interface. That interface covers `pageFiles`, `lookupFileModification`, `usersOwnText`, `openDocumentAtPath` and `addFileToSidebar`, and each page takes from it only the requests it serves. A lookup yields a `Target`, which is either a path or the complete refusal answer. Both handlers then collapse their checks into a tiny `take` that replies with the refusal and returns the optional path. The refusal becomes a JSON object shaped `{success: false, error}`, which is probably what `replyError` produced before, but I want to confirm that against the `Request` helper. I'm keeping the message names, the missing-field answers ("filePathOrName is required" and the like) and the review flow in each handler, because those genuinely differ between the two pages.

I considered pushing all of this into `PageFileGate` itself. I'm not doing that because the gate only decides what is reachable. Building answers needs the modification tracker, the sidebar and the opening of documents, and keeping those out of the gate keeps it narrow. The disk reader stays a parameter: the assistant passes `readFileText` and the editor page passes `readDocument`, its wrapper around `DocumentFileReader::read`. That way each page keeps its own reading behaviour while the content cascade exists in one place.

The shared code needs a few supporting changes. `AssistantHost` has to implement the host interface, since `*m_host` is passed as one, and `addFileToSidebar` replaces the manual round trip through `virtualFolderManager` and `setVirtualFolders`. `documentsFolder()` should fall back to `FileUtilityInterface::documentsFolder()` instead of `QStandardPaths` directly, so that both pages create new files in the same place. With the shared object in place, many includes become unused: `QDir`, `QFile`, `QUuid`, `QStandardPaths`, `FileModificationTracker`, `DocumentFileReader` and the folder manager.

In `getFileList`, the `collect` lambda currently appends every named folder even when none of its files passes the gate. That exposes folder names to the page when it has no business seeing them. I'll make `collect` return whether it appended any reachable file at any depth. Before it recurses, it records the insertion point, and if the recursion finds something it inserts the folder row at that point. This keeps folder-before-children ordering without a second pass. Nested empty folders vanish together, while the root folder, whose name is empty, never gets a row either way.

Tests should cover several things. A bare name must resolve to the same file on both pages. `getCurrentFile` must refuse when nothing reachable is shown. The content cascade order must be preserved. An oversized proposal must be refused before any lookup happens. Creation must never overwrite an existing file. The file list must omit folders, including nested ones, that contain only unreachable files, while still placing each kept folder ahead of its files. I also want a test that holds the editor page while a request proceeds, to show that the file a request was checked against is the file it acts on.